Today the Intel HEX reader can only load a firmware image from a file on disk. Callers that already hold the bytes in memory, and the fuzzer, must write them to a temporary file first. We want an in-memory load that behaves exactly like a file load: same outcome, details and image.

Right now LoadHexFile opens the file and fills the image with 0xFF itself. It then hands a TextLineReader to ReadLines. I want a sibling entry, LoadHexText, that builds the reader over a string_view and runs the same parser, so the two cannot drift apart. The 0xFF fill has to move into ReadLines so both entries get it. I also want ReadLines forced inline. The benchmark comment says a separate function read files a tenth slower, so sharing the code must not cost the file path anything. The in-memory path can never report OpenFailed or ReadFailed, and its details should be reset the same way.

In the reader tests, I will make the helper load every text both ways. It should check that the result, lineNumber, identification and image bytes match. That way every existing case pins the equivalence, not just one new test. The fuzzer can then read mostly from memory and touch the file path only occasionally.